Lengths near the current upper limit for twips values are still accepted, but when a position and a size are added together for a shape's bounds or an oval's far side, the sum can overflow the SWF format's signed 31-bit fields. The accepted range should be narrowed so that these sums always fit.

Right now kMaxLengthTwips is 1 << 29, and its comment says that a position plus a size must still fit. The arithmetic doesn't support that. Two values of up to 2^29 each add up to 2^30, which does not fit in 31 signed bits. And if the range is symmetric, or if more than two terms get summed, the total can reach or pass 2^30 in magnitude. The places I'm worried about are the computation of a shape's bounds and the far side of an oval from its origin and size. Capping each length at 2^28 leaves a lot of room: 2^28 + 2^28 = 2^29, well within the signed 31-bit range for rectangles and moves.

The easiest fix is to lower the constant, not to add overflow checks at every addition site, because the range checks that read lengths already enforce this constant. I'll update the comment to say why 2^28 was chosen. The font-size limit is a different constraint and stays as it is. I still need to check that every length-reading path uses this constant and that the error text doesn't hard-code the old value. Tests should cover exactly 2^28 being accepted, 2^28 + 1 being rejected, and the far-side computation for a maximal oval at a maximal position.